The counter setup in the benchmark's `set_rate` helper is wrapped differently from the project's formatter output, so a format check flags it. Reflow that statement to match the formatter's style without changing what the `per_10ms` counter measures or reports, so formatting checks pass cleanly.

`set_rate` works out `tenths_per_frame` from the vocoder's `frame_ms` and stores a `benchmark::Counter` under the name `per_10ms`. It uses the flags `kIsIterationInvariantRate` combined with `kInvert`, so the reported value reads as time per 10 ms instead of time per frame. The logic is fine. The only problem is layout: the call is broken after the opening parenthesis, and the flag expression sits on one long continuation line. That is probably not how the configured formatter lays it out.

I am only reflowing whitespace. I break after the assignment, start the constructor on the next line, and wrap the bitwise-or of the two flags so the second flag lines up under the first. The value, the counter name and both flags stay exactly as they are. Changing a flag or adding a named local for the flags would alter the code rather than just format it, so I am not doing that. No test is needed beyond the benchmark still building and the format check passing.